Packages need to keep their own icons: load them, look them up, pick a default per plugin, and free them. Tests use the fake app that stands in for the host, and right now it cannot observe when one icon's cached images should be dropped. Tests need to check that freeing an icon tells the host exactly once.

The host interface only has forgetPackageIcons, which drops every icon cached for a whole package. Package::freeIcon releases one handle, so the host also needs forgetPackageIcon(uint64_t iconHandle), and FakeApp in the test support header has to implement it. Making the fake's version empty, the way forgetPackageIcons is today, would compile. But then the IconRegistry test could not confirm that freeIcon reaches the host only on a successful erase. So I record each handle in a forgottenIcons_ vector, behind the same mutex_ the fake already uses for commands and edits. The interface says "any thread", so reads go through a locked forgottenIcons() accessor that returns a copy.

The test should free a valid handle once. It should also check that a repeat free, a zero handle and a foreign handle leave the list at exactly that one entry. The fake's constructor also needs the cache folder set up for localPackages, which happens in its source file.